Several process-lifetime caches in the Python support code are built as function-local statics whose first use runs dynamic initialization. That initialization can meet the interpreter lock, and threads could then stall. The forwarding-code cache, keyed by parameter list, should be built on first use without that risk, and should behave like the other caches being reworked.

Today `forwarding_code` keeps its per-parameter-list code objects in a function-local static that points to a heap map created with `new` and never freed. Its first use goes through the compiler's static-initialization guard. When such a guard's initializer gives up the interpreter lock, one thread can hold the guard while waiting for the lock and another can hold the lock while waiting on the guard. This map's initializer only allocates, so the risk here is small. The same pattern appears in name tables, record field lists, client names and book texts, and I want a single way to do it. A `constinit` `MadeOnce` wrapper, which probably needs no guard, takes a factory that returns a `unique_ptr`. The map is still never torn down, so code objects still outlive interpreter teardown.

Lookup stays the same: `(*compiled)[params]` returns a reference that stays valid across rehashing, and it is filled in when empty. A test should check that repeated calls with the same parameter text return the same code object. It should also check that calls from several threads do not hang on first use.